A modal translation dialog does not run inside any form's modal loop today. It goes through a separate modal-forms service that is injected next to everything else, so the editor's form does not know a dialog is open over it. The dialog should be shown modally over the form that owns it, the editor's form, so that the form and any modal loop installed on it drive the dialog. If there is no owner, a dialog should still close at once, as if cancelled. The dialog tests must keep working under this setup.

The dialog test fixture has a StepModalForms class that derives from platform::ModalForms. Its ShowModal override records the form's name and applies the next queued step to it. The fixture passes that object into TranslationServices as modalForms. Since Dialog::ShowModal now hands off to form.ShowModal(*owner), and TranslationServices takes an owner form pointer in place of the modal service, the fixture has to supply a form for dialogs to show over. That form needs its own modal loop. So I make StepModalForms a plain helper that hands out a Form::ModalLoop lambda calling Take(form), and keep the same record-then-step logic. I add a member platform::Form owner named "HeaderDTC", install modal.Loop() on it in the constructor, and pass &owner in the services.

One ordering detail: owner is declared after modal. The lambda captures `this` of modal, so modal is constructed first and outlives owner, and that order is fine. The behaviour the tests pin down stays the same. Each dialog shown takes the next step, shown records each dialog's form name, and with no steps left the dialog closes immediately. Fixtures that build a HeaderDTC, such as the fieldname-list test, install the loop on the editor's form instead.